When a voucher is refused for bad account codes, the message listing the offending lines works out on its own which lines are bad instead of using the save check's verdict. The list must name exactly the lines the check rejected, so the two cannot drift apart.

Today FisTabBeforePost loads the chart into fis.hesaplar and flags the voucher when any line's HSPKODU is empty or missing from it. HataliKodSatirlari then decides again which lines are bad. It trims the code, tests emptiness on the trimmed value, and looks up the untrimmed one in fis.hesaplar. That is a second copy of the rule, written slightly differently. If either side changes, or fis.hesaplar is rebuilt between the check and the message, the refusal can list lines the check did not reject or miss ones it did.

I'll have the check record its verdict on each MuhFisSatiri in a hataliKod field that defaults to false. The check sets it for every line, so a re-run clears stale marks. HataliKodSatirlari will then only read that mark. I'll reword the header comment to match. A test should refuse a voucher that has one empty code and one code missing from the chart, and confirm the list names exactly those lines with their kaynak and nothing else.